The test pattern can only be drawn as a whole: a channel-coloured fill, a moving white square and the code strip. A camera-like picture therefore carries no readable channel or frame index. We need a way to stamp just the code strip over an existing picture, so that such pictures can be matched by frame instead of by time.

Right now drawPattern first checks that the planes are non-null and the size is positive. It then fills the whole picture with the channel colour, puts the moving square on top, and writes the encoded bits into the rectangle from codeStrip. The strip-writing tail is tied to that full redraw, so nobody can put a strip on their own content. I'll move the strip part into its own public function, drawCodeStrip, declared in the header, with a comment saying it draws over whatever the picture already holds. drawPattern will call it, so the full pattern comes out exactly as before. The new function repeats the same guard on the planes and dimensions, because callers reach it directly. Adding a separate "no background" flag to drawPattern would make its meaning muddy, so I'm not doing that. The comment in the matcher about --match-by-time probably needs rewording, so it says the fallback is for clips without the strip, such as a recording of a real camera.

The test should fill Y, U and V with seeded noise and then stamp channel 9 and frame 299. It should check that readPattern on the converted RGB gives back ok, 9 and 299. It should also check that the Y plane above codeStrip(...).y is unchanged while the plane as a whole is changed.